The compile operation saves its output through its own write-then-rename helper, which goes through a file stream and ignores any error when that stream is closed. A flush that fails at close can go unnoticed: the part-written file is renamed over the user's old compiled file and the operation still reports success. The file stream also still offers piecewise writing that other code could use. Every file the tool saves for the user should be written completely or not at all, and a failed write should be reported as a failure.

Today `Compile` builds the job in a `TMemoryStream` and hands it to `SaveStream`. That helper opens `FileName + ".part~"` through `TFileStream(temporary, true)`, which is an `fopen` in "w+b" mode, and calls `WriteBuffer`. It then renames the temporary file over the target, and on failure it removes the temporary file. The weak spot is the scope that closes the stream. `~TFileStream` calls `fclose` and drops the result, so a buffered write that fails at close is lost without an error and the rename still goes ahead. Each save site also does its own thing: the protocol page uses `QSaveFile`, and the HEX writer probably has its own path.

I am not going to patch `fclose` checking into the stream destructor, because a destructor cannot report a failure well. Instead every save goes through one shared `WriteFileAtomic` in engine/AtomicFile.h, which takes the whole buffer at once. `TFileStream` becomes read-only: the `Create` flag goes away, `Write` returns 0, and `Program` opens the flash file with the one-argument constructor. The compile path passes the stream's bytes as a char view. An empty stream gives a null pointer with size 0, and that view should be fine. The old wording "Error: can not write file ..." now comes from whatever the shared helper throws, so I still need to check that it keeps a clear message that names the file.

Tests should check these things:
- The compiled file holds exactly the stream's bytes.
- A write that fails, for example into a directory that cannot be written, leaves the old file unchanged and leaves no temporary file behind.
- The failure is reported as an error.
- `TFileStream` still refuses a FIFO or a folder.
- `Write` on a `TFileStream` returns 0.